Loading a bill for batch printing builds the whole screen picture of the blank bill. That means allocating a full-page image at screen resolution, reading the background picture from disk and painting hatches. The only result kept is the items' moved boxes and the background. The background is also read even when the page does not print it. For large batches or slow disks this is wasted work. I want batch loading to get the same item boxes and font errors as the screen, without drawing a picture. The background should be read only when the page prints it.

Today build sets m_dpi, clears m_fontError, creates m_base at the page size and loads m_background. It then walks bill.items with a painter on m_base. For exact placement it calls something that may throw a TemplateError, which is noted through noteFontError. For other items with showTitle it sets the canvas font and shifts item.box.left by the advance of the name plus the full-width colon, plus 2. Hatches are filled for items with showInput inside the same loop. BatchBill::load calls build only to get those shifted boxes, then copies picture.background().

I'll split build. The box placement and font-error collection move into a public placeBoxes(bill, dpi). Font metrics need a paint device at the right resolution, but not at page size. So placeBoxes uses a 1×1 image from blankImage at that dpi and measures with QFontMetrics against it. build calls placeBoxes first, then creates the base and background. It then draws the hatches in a separate pass over bill.items, after the boxes have moved, so the screen output should stay the same. With hatching gone from the loop, the early-continue condition in the non-exact branch narrows to "skip unless showTitle". The exact branch keeps its try/catch and continue. BatchBill::load switches to placeBoxes. It reads the background through the static BillPicture::loadBackground only when page.printBackground is set, so b.background stays null otherwise. Whatever prints from b.background probably already treats null as "no background", but that needs a check.

The header comment should say that placeBoxes does only the bill-side part of build and draws nothing. Tests should pin these down: placeBoxes and build yield identical item boxes and fontError for the same bill and dpi, in both exact and title-shifting placements, including a bad font. Batch load should leave the background null when printBackground is off.